A recorded session does not store the player's settings that affect the game itself: pausing on focus loss and the screen-shake level. When such a session is watched with different settings, it can play out differently from how it was played. A watched session should replay with the settings it was recorded with, and afterwards the viewer's own settings should be back in force.

The session file's header, written by SessionWriter::open and parsed by readHeader, carries the version, seed, date, clock and a campaign line, then "data". Nothing records whether a focus loss paused the game or how strong the shake was. Yet the shake moves the camera the creatures see, and a pause changes the flow of time. So a replay under the watcher's settings diverges. I'll add a "settings" line with two integers, pause 0/1 and shake 0–2. readHeader will reject anything outside those bounds as a damaged header, with a message naming the settings line. It will store the values in SessionStart.

An older file without the line simply keeps the struct defaults, pause on and full shake. That is probably what those sessions were played with anyway. NewSessionStart has to copy the player's values. The watched path has to install them on a copy and restore the player's afterwards. The test should play with the pause off and a reduced shake and reload the file. It should check both fields, that the digests match, and that the defaults are in force again after watching.